Each replay step copies every chart's whole bar series out of the kline cache, and it also copies all trace rows only to throw most of them away. With long histories and several charts open, this costs memory and time at every step. Each chart should read its bars without that copy, and the step should fetch only the newest trace rows it shows.

Right now PushAll keeps one vector of DC_KData. For each holder it clears the vector and calls Cache->GetBars, which fills it from the period's series under the cache lock. It then hands the vector to cell->PushBars. A replay step therefore copies the full series for every chart, even though a chart keeps only part of it. AdvanceTo works the same way with trace rows: it copies all of GetTraceRows, then erases everything except the last kReplayRows. The cleaner route is to let the chart read the series in place. UseBars passes a std::span<const DC_KData> to a callback while the lock is held, and GetTraceRows(last) returns only the tail.

The catch is that PushBars now runs with the cache lock held. The span is only valid during that call, so it must not be kept or lead back into the cache. Because PushBars now takes a span, its signature needs to change, and its body should be checked for anything that keeps the pointer around. A test should compare, across several periods and counts, the bars each chart receives against what GetBars returned before. It should also cover a row count below, equal to, and above kReplayRows.